When a face set follows an inlined child file, the written VRML does not keep it on the parent's own Coordinate3. Its indices should resolve to the parent's points without the parent's list being written a second time. The child's points come later in the pool, so they must never govern the parent's geometry.

BaseRow returns the nearest earlier coordinate (or normal) list whose first vector number is not above the face set's first index. It does this by scanning back through rows by kind code, and EnsureGoverning then rewrites that list if another one has become current in the output. After an inline, this probably lets the child's list get in the way, or makes the writer repeat the parent's Coordinate3. I want each row to know its nearest earlier Coordinate3 and Normal row. BaseRow then follows that chain, skipping lists whose first vector number is too high. I will build these two chains once in WriteFile, with both Normal and Normal2 counted as normal lists. This replaces a per-call backward scan and gives one consistent rule.

WriteRange can start anywhere without WriteFile having run, so a PrepareWalkState step must size written_ and the chains to the scene. The result stays -1 when no list qualifies. The list-writing helpers probably move elsewhere. A test should pin the exact output: one parent Coordinate3, the inline reference, then a face set indexing 0, 1, 2.